The tablet server checks the Host header before answering, but a request carrying two Host headers can get through when the first one names this server. Such a request should be refused with 421, just like a request with a foreign Host or none at all.

Today `request` reads the Host through `header(conn, "Host")`, which probably returns only the first match, and passes that value to `hostAllowed` under the mutex. If the first Host is ours and a second names some other server, the check passes. Anything downstream that reads the other header would then believe it is serving a different host. The fix is not to make `hostAllowed` smarter about a single value. It is to require exactly one Host header before the value means anything. I count headers whose lowered name is "host" over `info->http_headers`, limited to `num_headers` with a `std::span`, and refuse unless the count is 1. This reuses the existing 421 path and message.

The comparison ignores case because `lowered` is applied to each name, so "HOST" and "host" both count. A missing Host already gave 421 and still does, since zero fails the new count check. The test table should add a row where our own host is sent first and a second Host follows, and that row should expect "HTTP/1.1 421 Misdirected Request".